In the test helper RawServer, the accessor that returns the server's address string should be renamed to `text()` so the helper matches the naming used elsewhere in the project. Tests behave the same; every call site needs updating to the new name.

RawServer is a small raw-socket test server. It exposes a const accessor that builds "http://127.0.0.1:" plus port_ plus "/" and returns it as a std::string. The helper fetchFrom makes an ephemeral Session and passes that string to fetch. Only the accessor's name changes. The returned string, how it is built, and how fetchFrom uses it all stay exactly as they are. The new name is probably meant to line up with accessors elsewhere in the project that return a value's string form, though the reason for that naming still needs a look.

I am renaming rather than keeping url() as an alias. With both names, the helper has two ways to say the same thing. Every caller has to move to text(). fetchFrom is one of them, and other tests in this file or nearby may call the old name and still need checking. The compiler will catch any caller I miss. No new test is needed. The existing fetch tests should pass unchanged, which shows the address string is still the same.